Every desktop test file repeats the same boilerplate at the top: the gtest include and the desktop steps header, plus standard headers in some files. The shared worlds header they all include already exists, so this repetition adds nothing. Let each test file include only that shared header. The tests should still build and pass.

Today each test file, including the notch one, starts with gtest, then desktop_worlds.h, then desktop/desktop_steps.h. It then calls helpers such as rect and json from the desktop_test namespace. The shared worlds header includes the fake desktop, <string> and <sstream>. It also includes core/error.h, which it probably does not need. I plan to make that header pull in desktop/desktop_steps.h itself and drop the core/error.h include. I will also check that gtest reaches the tests through that header, probably by way of the fakes. Once that holds, the per-file includes of gtest, steps and <string> can go, leaving desktop_worlds.h plus, in the audio permission file, its other headers. The other choice is to keep the explicit includes in each file, but that is the repetition I want gone.

While I'm in these files I'll let the formatter join short case-table entries onto one line. The wider column limit allows it, and it only changes layout. The notch expectations, such as the "188x32" gap measured in points, stay the same. No new test is needed. The check is that every desktop test still compiles without its own gtest include and gives the same results.